TIFF files can't be opened directly today. They aren't offered in the open dialog's built-in filter, and they only load if an import plug-in handles them. When a TIFF does open, its transparency is lost. TIFF should be read natively like PNG: decoded once, keeping its alpha, and listed in the open dialog.

In MainWindow::openImageFile, only a file whose lower-cased extension is ".png" takes the single-read path through LoadPictureFile, and only when `via` isn't ReadVia::OpenDialogPlugIn. That path returns the colour image and the transparency together. Every other extension goes down the other branch. So even once the loaders learn to decode TIFF, a TIFF opened from the main window would still skip the single-read path and lose its alpha. LoadPictureFile is being taught to read ".tif" and ".tiff" and to keep the RGBA data when the image has transparency. That means the fix here is mainly to widen the extension check so both TIFF spellings reach it, with the OpenDialogPlugIn exclusion left as it is. A separate TIFF branch would duplicate what LoadPictureFile already does.

I'll compute the lower-cased extension once and reuse it. That clashes with the local `extension` that splitBaseName fills further down, so I'll rename the later variable to nameExtension. It still goes to AddDocument unchanged. A test should open a TIFF with an alpha channel and check that the alpha survives into the document. It should also cover ".TIFF" in upper case, and confirm that a plug-in read chosen from the open dialog still bypasses this path.